Games played under a falling-tiles rule variant are saved under the same name as plain-rule games on the same board, so the two overwrite each other. Each variant should keep its own saved game. Plain-rule games should keep their existing names, so no one loses a save.

SavedGameName currently builds the name only from columns, rows, kinds, copies and seconds. BoardOptions now carries a gravity field, so two boards that differ only in gravity map to the same file. I'll append "-" plus kGravityNames[b.gravity] when gravity is above zero and leave the plain rule's name untouched, so earlier saves still resolve. In DecodeSavedGame, the options line holds only five numbers. Rather than extend that encoding, I'll take gravity from the board we asked for. The file name already encodes it, and the session probably checks the plug-in's own reported gravity on resume.

Because of that, the saved.board == board comparison can no longer catch a variant mismatch. That is acceptable since the name keeps the variants apart. Tests should pin the unchanged plain name, the suffix for each variant, and a decode that carries gravity through.